Today a ladder program's errors show up only when the user runs Convert explicitly. Until then nothing in the editor says that a line is broken, and once the converter reports an error there is no quick way to get from the report back to the rung. Users want the view to check the program quietly as they edit. A failing line should be marked in the line-number margin, with the error report as its tool tip, and the result should also appear in the status bar. The view also needs to jump to and select a given place, and to offer a cross reference for the address of a contact or coil from its context menu.

Right now CRungpadView only paints the ladder through LadRenderer::DrawView and emits Edited after an editing action. Conversion results reach the user only when a full conversion runs. CLadConvert already formats its last error as a report line, and that report carries a ladder line number. With that, the view can run the converter itself and tie the failure to a line without asking the user.

I plan to keep the checking in a separate CLiveCheck object that converts a copy of the program silently, so the document and the output window are not touched. The view owns it through a unique_ptr and declares the class forward in the header. Checks should not pile up during fast typing, so ScheduleLiveCheck only sets m_livePending and RunLiveCheck does the work later. The view keeps the result in m_liveLine, which is -1 with no error, and in m_liveMessage. LiveErrorLine and LiveErrorMessage expose them, and LiveCheckChanged tells the main frame, which shows the message in the status bar. An empty string means the program converts again. AttachDocument connects Edited to ScheduleLiveCheck. Replace and undo do not emit Edited, so InvalidateAll schedules a check as well.

The marker is a rectangle in viewport pixels from LiveMarkerRect. DrawView fills it red after the ladder is drawn, and an empty rectangle means there is no marker. I also need to override viewportEvent so that a tool-tip event over that rectangle shows m_liveMessage. It is easier than attaching a tool tip to a widget that is not there. ShowPlace(anchor, cursor) gives the main frame's navigator and cross-reference window a single entry point for jumping: it selects from anchor to cursor, scrolls the line into view and takes focus. CrossReferenceRequested carries the address text of the contact or coil from the context menu. For the instruction window to map back to lines, CLadConvert needs TextLineAt.

Edge cases: when the line count drops below m_liveLine, the rectangle must not point past the last line. The marker must clear once the program converts again. A check must not run before a document is attached. Tests should pin down that an edit which breaks a line sets LiveErrorLine and the message, and that fixing it resets them to -1 and an empty string and emits LiveCheckChanged with an empty message. They should also check that undo triggers a check, and that ShowPlace with anchor equal to cursor selects exactly one cell.